The installed game still carries its debug information. The program that an install (or a package staged through DESTDIR) puts in bin is as large as the one in the build tree. Players and packagers should get a lean program, while the build's own copy keeps its symbols for debugging. The installed AppStream metainfo also has to name the release it belongs to, with the project's current version and a date, because software centres show that. The installed-game scene test should fail whenever either of these slips.

The installed-game test stages an install and checks that the program exists under bin. It checks that every file of the game folder except the program is copied with the same bytes. It runs appstreamcli on the metainfo when that tool is available, and otherwise only checks that the file exists. Nothing looks inside the program, so an install that ships debug sections passes. Nothing reads the metainfo's release list either, so one with a stale version or no release entry passes whenever appstreamcli is missing or lenient.

For the program, I don't want the test to depend on readelf, objdump or file, since any of them may be absent where the tests run. Reading the section names straight from the ELF is a few dozen lines. I read the 64-byte file header and require the magic, class 2 (64-bit) and data 1 (little-endian), which is how the game is built here. From the header I take the section table offset at 0x28, the entry size at 0x3A, the count at 0x3C and the index of the name-string section at 0x3E. Then I read that section's offset and size, walk every entry and take each name offset. A small little-endian number reader over a byte string keeps this compact.

Every failure has to degrade to "no sections" rather than crash or read out of bounds. That covers a short or missing file, a bad magic, an entry size below 64, a names index not below the count, and a read that fails because seekg went past the end. A name offset at or beyond the string table's size is skipped. Because an empty result would make "no debug sections" pass trivially, the test also requires ".text" among the shipped program's sections. That proves the parse worked before the absence of ".debug_" sections means anything. In the same spirit, the build's own program under KEL_GAME_DIR must show ".debug_" sections. That confirms the reader finds them when they are there, and it pins down that stripping happens only at install. This assumes the test build compiles with debug information, which I still need to check against the build types CI uses.

For the metainfo, I look for the substring `<release version="` followed by KEL_PROJECT_VERSION, then `" date="`. Requiring the date attribute right after the version keeps the check to real release entries, not a mention of the version elsewhere. KEL_PROJECT_VERSION is pasted between string literals, so it must be defined for this test target as a quoted string. I need to confirm that, and add it to the test's compile definitions if it is missing.

Outside this file, the install rule for the program has to strip it, while the build-tree binary stays as built. The metainfo template needs a release entry filled from the project version, with a date. Those belong in the build files and the metainfo source, and I still have to look at how the metainfo is generated today.

In this file I need cstdint for the fixed-width integers and fstream for the binary read. The any_of call relies on algorithm, which is probably already included, though I should make sure. The failure messages print the section lists, so a failing run shows what was actually found.